The import fuzzer now runs against an import that first checks the session's company still exists before storing anything. The fuzz database has no such company row. So every input stops at that check, and the fuzzer no longer reaches the storing paths it is meant to exercise. The fuzz setup needs that company present.

The one-time setup in LLVMFuzzerTestOneInput writes TiposDocumento.ini into CarpetaFuzz() and then returns TablasImportacionIntactas(), which is the snapshot of the tables every input starts from. An import run now checks that the session's company is still in Ordenantes before it writes. One other test also inserts an Ordenantes row, for the company its users window is opened for. Since the fuzz database has no row for gstrIdOrdenante, each input would probably just end with "company gone" and never touch Remesas or Talones.

I insert the company once, inside the same lambda, before the snapshot is taken. That way the row is part of the intact state that each input is compared against and restored to. I use gstrIdOrdenante for both Idordenante and Nombre because the name does not matter here. If the insert came after the snapshot, the intact-tables comparison would probably flag the row as a difference. What still needs a look is whether the restore between inputs keeps Ordenantes.